The diagnostics code finds the assembly run it belongs to through a global "current assembly". Any error raised from conditional assembly, the statement driver or macro expansion therefore reports into whatever run is current, not the run that actually hit the problem. That makes it fragile to hold more than one assembly in a process, or to report while another run is current. Every reported error, warning and fatal stop should go to the run that produced it, with no reliance on global current-run state. The message numbers and wording must stay the same.

The reporting functions, such as user_error_A01, internal_error_A01, user_error_pass2_A01 and fatal_exit_A01, take only the message data. Inside diagnostics, diag_state() and hooks() reach the run through current_assembly().part<...>(). ListSink does the same for its buffered list line and for error_to_AVM_A01. Every caller is quietly tied to one global run. The diagnostics side is now being changed to take an Assembly& explicitly, down through print_problem and write_message_text. So every call site has to supply its run. In this file, ConditionalAssembly is built from an Assembly& but keeps only blocks_ and reader_. I will store the run as run_ so that close_level, do_else and do_endif can pass it on with messages 57, 58 and 59 and the "Illegal tag" internal errors.

read_condition is a free function that only receives a Scanner. It should not reach for conditional_assembly or a global, so I will use sc.run(). That scanner accessor still needs a look to confirm it returns the owning Assembly&. Message 0 for a missing string operand, a failed compare, and trailing junk before end of line must keep firing under the same conditions. Only the run argument changes.

I considered keeping a thread-local current run as a fallback. That would hide any call site I miss. An explicit parameter makes a missed site a compile error, which is what I want. Elsewhere the Driver already holds run_, and MacroState gains a run reference for expand_line's messages 95 and 20. Other callers of these reporting functions probably need the same update. A test should run two assemblies side by side, with an unbalanced ENDIF in one and a clean source in the other. It should check that message 59 is counted and listed only for the first run. It should also check that an unbalanced close still sets COND_UNBALANCED.